The launch benchmarks run each program as its own batch of 15 launches: the bare baseline window first, then the baseline with the same controls, then the timer. Comparing the timer against a baseline therefore means comparing numbers taken at different moments, and machine noise such as caches, other load or frequency scaling skews them. The timer and each baseline variant should be launched alternately within one benchmark. The results should report robust central values for launch time and settled memory of both programs, plus the timer-to-baseline ratios, so a reader can judge the overhead directly.

Right now `LaunchToMapped` takes a program and its arguments, makes a temporary home, and for each iteration starts the clock, calls `LaunchMapped`, and sets the manual iteration time to the interval until the window maps. It then sleeps 300 ms to let start-up settle, adds the VmRSS from `StatusKiB` to a running sum, and stops the process. At the end it reports one counter, `rss_MiB`, as the mean resident size. Three captures register it: baseline bare window, baseline with `--controls`, and steepo, each with 15 iterations.

The problem is the structure, not the measuring itself. The three benchmarks run one after another. Whatever drifts on the machine between them ends up in the comparison, because the baseline's 15 runs and the timer's 15 runs never share conditions. The mean is also easily pulled off by one slow launch, such as a cold start or a compositor hiccup. I want paired, interleaved samples and medians.

I'll move the per-launch work (time to map, settle, read VmRSS, stop) into a helper that returns both numbers, or nothing if `LaunchMapped` fails. I'll write it as `MeasureLaunch` returning `std::optional<TLaunch>`. Then a `SideBySide` benchmark takes only the baseline's arguments. Each iteration launches the baseline once and the timer once, both with the shared temporary home, and appends each result to its own vector. After the loop it reports medians of time and MiB for each program, and the steepo/baseline ratios for both. I could have kept three benchmarks and computed ratios afterwards by hand, but that keeps the unpaired sampling, which is the actual flaw. The iteration time still has to be something for `UseManualTime`. I'll set it to the timer's own launch, so the headline column stays the timer's launch time. This means converting milliseconds back to seconds, since `SetIterationTime` takes seconds.

Edge cases: if either launch fails, I return from the benchmark, as the old code did on a failed launch. The old code already relies on `LaunchMapped` reporting the failure to `state`, which I assume it does since it receives `state`, so I don't report it again. An early return leaves the counters unset rather than dividing by zero. `Median` on an empty vector returns 0 instead of indexing, and with an even count it takes the upper middle element. That is fine for a benchmark summary. A ratio could still divide by a zero median if a baseline somehow reported 0 RSS, but that would mean a broken reading anyway. Ordering the baseline before the timer every time gives a small systematic bias. I accept it for now, though alternating the order is a possible refinement.

I raise the count to 40 because each iteration now does two launches and medians want more samples. The registrations become two captures, `bare_window` and `same_controls`, the latter passing `--controls`. I need `<algorithm>` for `std::sort` and `<optional>`. `RunningCountdown` is untouched. Anything that parses the old benchmark names or the `rss_MiB` counter, such as scripts or docs, probably needs a look.

To check it, I'd run the binary and confirm both rows report the six counters: the two launch-time medians, the two MiB medians, and the two ratios. The ratios should match the medians they come from, and the iteration time should match `steepo_ms` closely. I'd also force a launch failure and confirm the benchmark reports an error instead of printing garbage ratios.